When the studio is started with a timeline path, the loaded timeline never learns its file or folder, unlike one loaded through the normal loader. A huge file is read in full first. A layer naming a missing fade is reported confusingly. All three need fixing.

Today `loadTimeline` reads the file, calls `parseTimeline`, and then sets `folder` and `file` itself. The studio's `main` has already read the text through `fileContentOf`, so it calls `parseTimeline` directly and skips that last step. The loaded timeline probably resolves its relative folders wrongly because of this. Copying the two assignments into `main` would let the two paths drift apart. Instead I'll split the second half of `loadTimeline` into `parseTimelineFile(text, path, ...)`, declare it next to `parseTimeline`, and have `loadTimeline` and `main` both call it. The header comment on `loadTimeline` then names that function's refusals.

`fileContentOf` should also pass `kMaxTimelineBytes` to `readRegularFile`, so an oversized file is refused unread, the same as in the loader. While in the parser, I'll add a check: a layer whose IN or OUT is neither built-in nor given in the file fails at the layer's line, before the fade it meant is reported unused. A "-" OUT means no fade. In `main`, a parse refusal now exits with 2, apart from an unreadable file's 1.

Tests should pin down that the studio's timeline gets its folder and file, that an oversized file is refused, that the missing-fade message points at the layer line, and that a "-" OUT is accepted.